In the list grids, a column sized for its field's text (up to 16 characters, or 10 for non-string fields) is still slightly too narrow, so the last character gets clipped or elided. Columns should be just wide enough to show that text whole.

BuildListColumns gives each column the larger of two widths: the lower part of the label plus 12 pixels, or the character count times CharWidth plus 6. The character count is qMin(F.Size, 16) for string fields and 10 for others. The 6 pixels seem to cover only the margins, 3 on each side of the cell. They leave nothing for the grid line the cell also takes. So the text area ends up a pixel or so short, and the widest value does not fit. I'll raise the allowance to 8, which covers both margins and the line. I'll also spell that out in the comment so nobody trims it back to 6.

The title term (+12) stays as it is, and an entry in Widths still overrides the computed width. The only width that changes is the text-based one, when it is the larger term. A test should check that a 16-character string field with a short title gets 16 × CharWidth + 8, that a numeric field gets 10 × CharWidth + 8, and that a fixed width is still used unchanged.